Two problems come from the baked fonts. First, the tip pages' text sits at a fixed anchor, so lines of different widths are not centred in the frame the way the title and picture are. Long lines can also run past the frame's rim unnoticed. The data build needs a way to measure a line in a given font exactly as the engine will draw it. Second, the goal panel's "count\goal" readout shows a literal backslash. In the goal16 font that character should look like a slash, so the readout reads as a fraction.

Right now WriteFonts bakes each font with its own border of 2 plus twice the look's outline. It steps the pixel size down from spec.size until the baked cellHeight fits spec.size, then paints the picture with the look and writes the .fnt and .jpg. Only that loop knows the glyph advances. Nothing else in the build can ask how wide a string will be, so the tip text gets the hard-coded anchor "160 210". I want the story-text code to compute the anchor from the widest line and to fail the build if a line is too wide for the frame.

I'll move the fit-to-size loop into its own helper, BakeAtSize(spec, border), which returns the baked font. WriteFonts calls it with its usual border, so the fonts it writes are baked as before. The new TextWidth(fontId, utf8) uses the same helper. Measuring with an approximation or a separate table of widths would drift from what the engine draws. Reusing the real bake keeps the measurement tied to the actual glyphs. The advances should not depend on the border, so TextWidth bakes once per font at a border of 2 and caches the result in a static map. That map sits behind a mutex in case the build runs writers in parallel.

The measurement has to match the engine's rule. For each code point I look up the glyph and add advance × spec.size × spec.widthScale. If the glyph is missing I add spec.missingAdvance × spec.size. The decoder only needs 1-, 2- and 3-byte UTF-8 forms, because the glyph codes are char16_t and the text is mostly Cyrillic and punctuation such as «». I guard the continuation loop with i + k < size so a truncated sequence at the end cannot read past the string. A 4-byte lead byte would be mis-decoded, but nothing in these sets should need one. FontSpec fields like widthScale and missingAdvance are assumed to mean what the engine uses, which is worth a look in the spec definitions.

For the backslash, I add a backslashAsSlash flag to FontLook and set it only on goal16. After painting, DrawAs copies the '/' glyph record over the '\' record and restores the code field, so the backslash takes the slash's picture and advance. This only works if both glyphs exist in the set. If either is missing I throw instead of silently writing a font without the substitution. DrawAs runs after Paint, but it copies glyph records, not texels. Order does not matter for the picture, since the slash's atlas region is already painted. TextWidth measures an unmodified bake, so the backslash keeps its own width there. That is fine because tip text does not use goal16.

Elsewhere, the header has to declare TextWidth and include <cstddef> for size_t. The story-text writer gets TipTextAnchor, which centres the block in the 512-wide frame at x 144 and throws when the widest line exceeds the frame width minus two margins. While I'm there I'll recheck the wording of the "new" stage text.

Tests should pin down three things. Every tip page's anchor should leave the widest line inside the frame with its margins. TextWidth should equal the sum of scaled advances for a known string, including a Cyrillic one. In the written goal16 font, the '\' glyph should have the same advance and texture rectangle as '/', while the other fonts keep their own backslash.